On the Remote tab of the location details form, the hint beside "Remote path to Perl5" gives /usr/bin/perl5 as its example. Most servers keep Perl at /usr/bin/perl, so a merchant who copies the hint may point the scripts at a file that does not exist. The example should show the usual path.

buildRemoteTab in TLocationForm lays out the remote settings. Each row gets a label, a bound edit, the path character filter and an optional hint. The Perl row's hint reads "(e.g. /usr/bin/perl5)". The field's value goes into the scripts as their interpreter path, probably through remotePerlPath. On common hosts Perl 5 is installed as /usr/bin/perl, and a perl5 name is the exception. Merchants tend to type exactly what the example shows, so the hint nudges them toward a broken setting.

The fix is to change only the hint text to "(e.g. /usr/bin/perl)". I keep the label "Remote path to Perl5:-" because it still names the required version. I leave the field's stored default alone. Whether that default also says perl5 is worth a look, but it is a separate choice. A form test could check the hint text on this row if tests already read these labels.